Today the only way to pick up a thermometer plugged in while the fleet is being read, or to drop one that was pulled out, is a full re-enumeration. That closes every open handle and throws away the selection, even for thermometers that never moved. A quick unplug and replug leaves a slot holding a dead handle that nothing notices. The device table should be able to list thermometers again in place. Ones still present keep their slot, handle and selection. Gone ones, and ones whose transfers failed, free their slot. New ones fill free slots and are reported, so they can be read at once. A failed listing changes nothing.

`Enumerate` walks the listed interfaces, skips those not on the pinned port, and takes the first slot that is either empty or already holds the same grandparent. It opens the command interface only when that slot is empty. That works on a freshly reset table, because occupied slots are packed at the front, so a thermometer's second interface always hits its own slot before any empty one. Once slots can be freed in the middle, that no longer holds. An empty slot can come before the slot that already holds the thermometer, and the old search would admit it a second time. So I'm pulling admission out into its own `Admit` helper. It scans every slot, returns -1 as soon as one holds the same grandparent, and otherwise remembers the first empty slot. It also returns -1 when there is no room or the open fails, and returns the slot index on success so a caller can know what was added. `Enumerate` keeps its behaviour by calling it.

The new `HidRefreshDevices` takes the mutex and lists interfaces; if the platform is missing or the listing fails it returns an empty list and touches nothing. It filters out unpinned ports the same way. Then, for each occupied slot, it checks whether some listed entry still has that grandparent and that exact path as the slot's open `devicePath`. If not, or if the caller names the slot in `failed`, it releases the slot and decrements `deviceCount`. The `failed` list matters because a replug between two refreshes can leave the listing looking unchanged while the handle is dead; only failed transfers reveal it. After releasing, every entry goes through `Admit`. Survivors are skipped, and new or replugged ones take the first free slots, which are collected and returned. I keep this rather than calling `HidResetTable` and re-enumerating, because the whole point is to leave untouched handles and the selection alone. I still need to check what `HidReleaseSlot` does to the selection if the selected slot is released. The fleet side should avoid that by keeping the selected index out of `failed`.

Elsewhere, the header declares both functions. `FleetMonitor` has to collect failed slots from each pass, hand them to the refresh, read the returned slots, and trim its per-port state to the ports still in the table. `FleetPass` needs a way to read only given slots.

A test should plug four, select slot 2, unplug slot 1, and expect an empty result, a count of 3, an empty port for slot 1, and slot 2's handle and selection unchanged. Adding one should then return slot 1. An unplug and replug of slot 3 passed as failed should return 3 with a new handle. It should end with four open handles and no bad closes.